The player has no sleep timer. Users who listen to radio while falling asleep have to stop playback by hand. They want a way, from the tray icon's popup menu, to have playback stop on its own after a chosen delay.

CreatePlayback currently wires up the playback-related actions (N6, N10) and the volume controls, but nothing schedules an automatic stop. The tray popup menu PopupMenu1 and the tray icon JvTrayIcon1 are already there, so the natural place for a sleep timer is a submenu in that popup. I want to keep this out of TForm1 itself, which is already large. So I put it in its own small object, parented to the form so Qt owns its lifetime. It gets the popup menu, an anchor action (N11, probably to place the entries relative to it), the tray icon (likely for a tooltip or notification of the remaining time), and the player.

I pass a lambda that returns TrackBar1->minimum() rather than the volume slider itself. That way the timer can learn the quietest volume, probably to fade toward it before stopping, without depending on the slider widget. Edge cases to check: re-arming or cancelling an active timer, and what happens if the user stops playback manually before the timer expires. A test should check that playback actually stops after the chosen delay and that cancelling leaves playback running.